The VST3 probe reports a module's factory information, classes and buses, but it leaves out what a host's plug-in browser shows beside them. That is the module's ARA factories, its compatibility list (the JSON a "Plugin Compatibility Class" writes) and the program lists an edit controller offers. Hosts rely on these to tell which older plug-ins a module replaces, whether it supports ARA, and which presets it carries. Without them a user comparing probe output against a host's browser sees gaps. The probe should gather these details and record them alongside the existing VST3 record.

Right now the VST3 interface header declares the factory, component, controller, connection-point and message interfaces, along with their IIDs and the class categories "Audio Module Class", "Component Controller Class" and "Plugin Compatibility Class". There is a compatibility category but no interface to read one through. Nothing in the header covers ARA, and the controller side only has IEditController, so units and program lists stay out of reach. The probe also has a module-level record that is about to get a browse record, and ListVst3Classes will take the module path. The header has to supply the vocabulary those readers need.

I'll add three interfaces. IUnitInfo gives an edit controller's units and program lists. IPluginCompatibility has a single getCompatibilityJSON that writes into an IBStream. IAraMainFactory has a single getFactory that returns a const void* to the ARA factory, which stays valid while the object lives. I'm typing it as void* because the ARA factory structure belongs to the ARA headers, and the browse code can cast it there. I also need their IIDs and the "ARA Main Factory Class" category string, so the class list can pick out which classes to instantiate for each purpose.

IUnitInfo is the delicate one. I only call getUnitCount, getUnitInfo, getProgramListCount, getProgramListInfo and getProgramName. But calls go through the plug-in's vtable, so every later method has to be declared in order with the right signatures, or the slots shift. That covers getProgramInfo, hasProgramPitchNames, getProgramPitchName (whose midi pitch parameter is 16-bit), getSelectedUnit, selectUnit, getUnitByBus and setUnitProgramData. Those trailing declarations exist only to fix the table's layout. I'll say so in a comment so nobody trims them.

The UnitInfo and ProgramListInfo records are passed by reference into plug-in code, so they must sit inside the Windows pack region alongside the other structures. I'll place them just before the pack pop. UnitInfo holds an id, a parent unit id, a String128 name and a programListId, where -1 means none. ProgramListInfo holds an id, a String128 name and a program count. The reader should treat programListId of -1 as "no list", and it should not trust programCount beyond what getProgramName actually answers.

The queryInterface helper currently lives privately in the instance code as Query. The browse code will need the same guarded call, so it moves to the shared VST3 helpers as QueryVst3Object, and the instance code switches to that name. The CLAP record gets a browse record too, for its preset-discovery factory and ARA factories, though that is outside this header. ListVst3Classes gains the module path, presumably to locate the bundle for what the browser reads.

Tests should pin down a few things. A fake plug-in exposing a compatibility class has its JSON captured intact. A fake ARA main factory class yields a non-null factory pointer that the record reflects. A controller that implements IUnitInfo reports its program list and program names through the correct vtable slots. A controller without IUnitInfo, or a module without those classes, probes exactly as before and leaves the browse record empty.